The test presenter can run code while a question is on screen, but only for a single answered yes/no question, and only once. Tests of concurrent terminals need to act while any dialog or information box is being read, including plain messages, so that races such as another terminal regenerating instalments during transmission can be reproduced.

Today the recording presenter lets a test pass a `whileAsked` callback to `answer`. That hooks in only when a scripted answer is consumed, so it covers yes/no questions one at a time. Plain information boxes go through `responder` with `pergunta` false and return true at once, with nothing run. The new instalment tests need "another terminal" to act during whatever the wizard shows, whether that is a question or a notice. They also should not need to know in advance which call comes first.

I am adding a persistent hook, `whileShown`, stored in a new `FNaTela` member. `responder` calls it with the `Call` before anything else, so it runs for questions and for boxes alike. Passing an empty function clears it. The hook receives the call, so a test can decide on the title or text. The hook runs before the script is checked, so it also runs ahead of a missing-answer failure. Tests should pin down that it fires for non-question boxes and that clearing it stops it.